The bridge layer still uses prefixed names, TQCallbackDelivery and TQInvocation, for callback delivery and invocation, while the rest of the bridge API is moving to plain names. The motion module's header should refer to the bridge types by their unprefixed names so that the modules agree with the bridge and keep compiling once the old names go away.

The TQMotion header includes bridge/TQCallbackDelivery.h. It takes a bridge::TQCallbackDelivery& in its constructor and keeps it in callbacks_. It declares watch and clearWatch as taking bridge::TQInvocation&. The bridge is renaming these types to CallbackDelivery and Invocation, with the header becoming bridge/CallbackDelivery.h. Every module that depends on them has to follow: TQOrientation, TQDevice, TQGeolocation and TQCamera. Their headers and sources get the same rename, including the lambdas passed to addOperation. I'm keeping TQW3CAction and the module class names as they are, since only the two bridge types are in scope here. Keeping the old names as aliases would hide the split, so I update each user directly.

Nothing about behaviour changes. The mutexes, kUpdateInterval, the gyro enable/disable and the sensor handling stay untouched. I still need to grep for any leftover TQInvocation or TQCallbackDelivery in other modules, in the code that creates these modules, and in tests. The check is that the project builds with no old names left. The existing watch/clearWatch tests for motion should then pass unchanged, with only their fixture types renamed.